Batch confirmation files documents whose rows it composes itself: their ids, groups, positions, times and page rotations. Today the catalogue can only write rows it builds, choosing the id and position and leaving rotation unset. Confirmation needs to write these rows exactly as given, inside its own transaction, so one failure or power cut leaves rows and files as before.

The catalogue's document writer today picks the id from next_document_id, puts the document at the end of its group and stamps created_at and updated_at with now. The page binder, bind_new_page_row, takes the document id and created_at separately, and the writer's comment lists only id, number, name, path, is_pdf and size, so rotation is not among what it writes. The writer also opens its own transaction. The rework of batch confirmation around a file transaction wants the rows committed in the caller's single transaction, after the page files are flushed. It also needs every row to be exactly what it composed.

So I am adding two plain writers that take the caller's Connection and do no transaction of their own. One prepares insert_document_sql and binds through bind_document_row. The other builds a cached insert over records::columns::kPage and binds the whole DocumentPage, rotation included. Each returns the failure from prepare, bind or run, so that row-fault sweeps can check that any failing row write rolls back cleanly.